In debug mode, the tools in the debug panel (headings, buttons, edit boxes) don't stack from the top in the order the code creates them. Top-aligned controls settle by position, and each new one starts at the top, so the column comes out reversed or scrambled compared with how BuildDebugPanel lays it out. The panel should read top to bottom in creation order, the same way the error pane already does. That keeps the debug tools grouped under their headings and lets someone reading the code predict what appears on screen.

BuildDebugPanel creates each control, parents it, then sets its alignment: the panel itself to alLeft, the heading/button/edit lambdas to alTop, and the status label to alBottom. It never sets a starting position. A new control starts at the top, and the aligner orders a stack by position, so each new top-aligned control probably lands above the ones before it. The error pane in the other file avoids this with a file-local Place helper. Place sets Top to 1 << 20 for alTop or -(1 << 20) for alBottom before parenting, which pushes the new control past the far end of its stack.

I could copy Place into this file, but then the layout rule would live in two places. Instead I'm moving it into the ui namespace next to the other control templates as AppendAligned, with a comment explaining why it's needed. The main-form file drops its private Place and calls the shared helper. This file uses it at every creation site: the panel (alLeft, where the helper only parents and aligns), the three lambdas, and the bottom status label. The later size, margin and caption calls stay as they are. The alBottom case uses a large negative Top so that later bottom controls go above earlier ones. The only bottom-aligned control here is status, so that ordering doesn't really matter in this panel.

The test for closing in debug mode should walk DebugPanel->Controls() and check that each alTop control's Top is strictly greater than the previous one's. That pins creation order to visual order, assuming Controls() returns children in creation order, which I should confirm. A saved screenshot of the panel also helps when eyeballing the layout.